While an operation or production run is using the current image, or a job is locked, the address range fields and the range-enable checkbox can still be edited. Edits there should be refused with a beep, and the controls should snap back to the range actually in use.

Today rangeFieldChanged takes only the text and a reference to the stored range bound. It parses the text with UpdateFromHexText and shows an error box if the parse fails. Nothing checks whether the workbench currently holds its image, so Edit3, Edit4 and CheckBox5 can change workbench_.buffers.range mid-run. To refuse the edit, the handler has to restore the field's text. That means it needs the widget itself, so I add a QLineEdit* parameter and forward-declare QLineEdit in the header. Edit3Change and Edit4Change pass ui.Edit3 and ui.Edit4.

When holdsImage() is true, the handler beeps and writes HexFieldText(stored) back into the field. It does this under a QSignalBlocker so that setting the text does not fire the change handler again. CheckBox5Click gets the same guard and resets the checkbox to range.enabled. A test should cover three things: typing into a range field while the image is held leaves the stored value unchanged and restores the field's text; toggling the checkbox while held snaps it back; and editing still works normally when the image is not held.